Nothing checks how the announcer's settings come out of setup.dat. Lines 18-22 hold speech off, voice, rate, volume and the announcement groups. An older file without those lines, blank lines, garbage or numbers out of range must still give usable values rather than silence or a broken voice. I want these cases pinned down so a later change to the reading cannot quietly break them. I also want the small helper that only formats the groups as text dropped.

SpeechSettings::from already reads the five speech lines starting at setting::SpeechOff. Garbage gives the default and numbers out of range are clamped. Each group is on unless its place in the stored string is exactly '0', so a missing or garbled place counts as on. There is also a groupsText helper that turns the groups into a "1111"-style string. Its only real job is probably formatting for display or tests, so I remove it. Its description of the format (race, laps, fuel, records) moves into the comment on from, where anyone reading the stored format will look. Whether anything else still calls groupsText needs a check before it goes.

The test fills a Settings object line by line from SpeechOff and calls from. It joins on, voice, rate, volume and the groups into one string, so each row states the whole result at once. The groups string is built inline in the test.

The rows cover an empty list for an older file and five blank lines. Both give "1||0|100|1111": on, no voice, rate 0, volume 100, all groups on. A saved file with "1" in the off line reads as off, and its voice, rate -3, volume 70 and groups "1010" pass through unchanged. Out-of-range values clamp: rate 25 becomes 10 and volume -4 becomes 0. The voice " x " is trimmed to "x". A short groups string "0" becomes "0111". Garbage such as "yes", "fast", "loud" and "ab0" falls back to the defaults, and "ab0" gives groups "1101".